When `keld select` runs against a database that opens but then fails during the run, the command still exits 0. This happens when a performance table is missing, when a unit row cannot be read, or when a grid has two rows at one LWT. The messages are printed, but a script calling the CLI cannot tell that the selection was never done. Such runs should exit 1. The messages and the JSON output should still be printed as before, with nothing on stderr. Runs that finish but find no suitable models, or that are given an ambient outside the grids, have done their work and should keep exiting 0.

Today `RunSelectCommand` opens the database, runs the selection, prints either the JSON or the result table, and returns `kExitDone` unconditionally. A database that cannot be opened already gets exit 1, as the existing locked-database test shows. A failure that shows up only during the CALC run is reported as a JVT message and then disappears into a zero exit. The current test `ADatabaseErrorDuringTheRunKeepsTheList` even pins that down: it expects exit 0, the list "kept", and a JVT caption.

The cause is that the session has no memory of what kind of message it emitted. `SelectionSession` hands one `CollectingSink` to both the page and the `PerformanceDatabase`, and every message goes into it as the same kind of thing. I could use the list effect as the failure signal, but that doesn't work. A missing table leaves the list "kept", and so does a harmless "No suitable models!". An unreadable unit row or a duplicate LWT row leaves it "replaced", just like a successful run. The list effect and success are unrelated, so the exit code has to come from the messages themselves.

My plan is to wrap the shared sink in two failure-noting sinks, one for the page's messages and one for the database's. Each one forwards everything to `sink_`, so the collected messages and the JSON are unchanged, and it records whether a message told of a database failure. The boolean argument distinguishes the two. For the database side, probably every message counts as a failure. For the page side, only the data-error kinds count, such as "Read data Error:" and "DATA ERROR!", and not the ordinary "No suitable models!" or "遇到不适当的参数。". `SelectionSession::databaseFailed()` ORs the two flags, and `RunSelectCommand` returns `kExitFailed` when it is set. The session keeps a plain `sink()` accessor so the printing code stays as it is. Member order matters here: the wrapper sinks must be declared after `sink_` and before `page_` and `database_`, so they exist when those are constructed.

The edge cases are the point of the change. A missing table fails through the database path while the list stays "kept". A unit row with a NULL field fails while reading units, and the list becomes "replaced". A grid with a duplicated LWT row fails as a data error, also with "replaced". An empty band and an out-of-grid ambient both end in messages but are not failures. The exact rule for which page messages count still needs a look against how the page classifies them.

The test becomes a table of cases over the fixture SQL from `selection/run_fixture.h`. Each case but the missing-tables one builds on `SelectionDatabaseSql()`, most with a small extra script. The QTK130 insert gives a unit in the band. A second insert with NULL capacity gives the unreadable row. Re-inserting the LWT = 7 rows of the capacity grid gives the duplicate. Rebuilding the power grid with only 30 and 40 OAT columns puts an ambient of 20 outside it. The no-units case passes `--launch BREXAL --compressor screw`.

For every case I run the CLI twice. The readable run should have the expected exit code and stdout starting with "[JVT] " plus the first message's start. The `--json` run should have the same exit code, empty stderr, the expected list effect, and a first message whose caption is JVT and whose text starts with the expected prefix. Checking empty stderr confirms that the failure exit does not move output off stdout.